Removing a map layer cannot be undone. Today the removal is not an Undo step: pressing Undo afterwards reverts an older stroke, and the removed layer's own strokes are lost. Undo should bring the removed layer back whole, in its place, with the layers above taking back their old names. Its strokes should then be undoable like any others.

Today removeCurrentLayer drops the layer. The layers above it move down and take the names before them, and followLayerRenames re-keys the undo records to match. Any step that belonged to the removed layer goes with it. That is why the test in this file now expects a single Undo after removing Map2 to restore Map1 to stroked[0], and only Map1. The cause is that the removal pushes no step of its own. I want the removal itself to be a step that restores the same layer object at its number, with its offsets, the old names above it and the design window's layer list. The steps that came before it then stay valid and keep pointing at the layer.

In this test, the clear of Map1 and Map2 is one step between the strokes around it. With the fix, the first Undo after the removal should bring Map2 back, so the layer count returns to stroked.size(). The second Undo should restore the clear's tiles on both layers to stroked. The third should reach the earlier stroke, so Map1 holds 115 again. The tests that expected a removed layer's strokes to be skipped no longer hold, and I need to drop or rewrite them.